The emulator's whole-board state is still a type named `MachineState`, with its header `machine.hpp` under `cpu/`. Yet it holds more than CPU state: timer, channels, sequencer, panel-facing memory. The type's name and location should say it describes the board, so that it is clear where board-level code belongs.

This file's `Board` struct owns the emulated state through `std::unique_ptr<MachineState> machine` and hands it out through `M()`. The header comes from `cpu/machine.hpp`. Elsewhere, the timer, channel and sequencer fields are moving from flat members like `timerCount` and `channelPeriod` into grouped members such as `timer.count`, `channels.period` and `sequencer.state`. The type is becoming the board's state, so it should be renamed to `BoardState` and live beside `board/step.hpp` as `board/machine.hpp`.

Here the work is mechanical: change the include, the member type and the return type of `M()`. I am renaming rather than adding a `MachineState` alias. An alias would keep the misleading name alive and let both spellings spread. Every user must switch: the debug engine's checkpoint, the web and Qt sessions, the panel tests, benchmarks, and the test helpers that move to `tests/board/`. A plain build catches any missed spot. The existing replay tests, which compare register file, data memory and `tickClock`, should pass unchanged, since behaviour does not change.